Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and some also copy a matching write helper. The copies have already drifted apart. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines readAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The same body appears in the exchange-menu test, the backup test, the journal test and the settings tests. The writeAll copies differ more. Some check both the open and the written size with QVERIFY and QCOMPARE. One truncates and checks only the open. So I move both helpers into a shared testing header, support/Files.h, under lesaro::testing. Each file then includes that header and pulls the names in with a using-declaration. The call sites keep the unqualified names and do not change.

Here only readAll goes. The file keeps its own helpers, such as authorOfFirstBook. The shared readAll must keep returning an empty array when the file is missing, because callers may compare against that. One file keeps its own writeAll, which returns bool, so it may not match the shared one. That file only imports readAll, which avoids a name clash. Building all these tests is the check that matters.